The Difference page only gives wall-clock figures. When a daylight-saving change falls between the two times, those figures differ from the time that really passed, and nothing on the page tells the user. I want a line under the results that gives the real elapsed time, with the total in seconds as a tooltip. It should show only when the zone's UTC offset differs between the two moments. The command-line text and JSON output should carry the same information.

At present ComputeDifference returns the fifteen texts from DifferenceFigures, and those are plain calendar arithmetic on the two wall times. Nothing consults the zone, so a span across a spring-forward change shows one hour more than really passed. The page services already carry a zone source with ElapsedBetween, which reports the real seconds and whether the offset changed. I plan to add a header-level ElapsedLine result and a ComputeElapsedLine function that takes the zones and messages. It uses the same range check as the figures, which I pull out into InFieldRange, so the line hides whenever the fields read "*". It also hides when the zone returns nothing or when the offsets match.

For formatting I break the absolute seconds into hours, minutes and seconds. Zero units are left out, except that "0 s" is kept when every unit is zero. Each figure is negated when the final is earlier. The language supplies the layout and the units through "%1" messages. The runner has to pass the line into ShowDifference and skip the copy line when the field is empty. JSON output gets elapsedSeconds, while tsv keeps its columns. Tests should pin three cases: Berlin across the March change gives "47 h" with 169200; Lord Howe's half-hour shift with the final earlier gives negative figures; and a span with no offset change keeps the line hidden with empty text and tooltip.